Writing the cover of one function several times is wasteful today. A caller that writes the same function as a sum of products, then as PLA or BLIF, or by more than one method, pays each time for a fresh walk of the function to get its truth table over the support, a fresh lookup, and a copy of the support it already passed in. Callers that know the function has not changed since the last write should be able to keep what the manager found and hand it back, so that repeated writes come straight from it. The texts must stay exactly as they are now.

Right now `small_cover_rows` with a known support copies that support into the caller's scratch vector and goes through `small_cover_rows_over`. That function checks the reference-path switch and the size limit against `kSmallCoverVars`. It computes the truth table key with `bdd_small_truth_table`, then looks it up in `small_covers[m][support.size()]`. On a miss it runs the method, restores the scratch support from its own copy, and stores the rows if they can be cached. Every write of the same function repeats the truth-table walk and the hash lookup. The cache also keys on the method, so one function written by three methods takes three separate entries and three separate lookups.

The manager cannot tell on its own that a `bdd` is the same function as before. The holder of the function can. So I want a small memo the caller owns. It records which manager filled it, the truth table, and a pointer to the cache entry for that table. I also want the cache entry to hold all three methods' rows at once, with a bit per method saying which are known, so the pointer serves any method. That means `small_covers` drops its method dimension and maps table to a per-table record, and the header has to change to match. I still need to check that the container keeps element addresses stable across inserts, because the memo holds a pointer into it. I prefer this over keying a cache on the `bdd` handle inside the manager: a handle can be freed and reused, and only the holder knows when that happens.

With a known support I don't need the copy into scratch at all. The methods only use the scratch room, so the known vector can be read in place. The function therefore reports through an out-parameter which vector the row bits refer to, and `append_sop` indexes names through that vector instead of `print_support_scratch`. The same applies to the PLA and BLIF writers. I'll split the work three ways. `small_truth_table` does the checks and the walk. `small_cover_rows_of` does the lookup-or-compute, given a key and a cover slot, and restores the scratch only when asked. The old `_over` path keeps its behaviour through those two.

There are some edge cases. A null memo uses a local one, so behaviour matches today's. A memo filled by another manager is refilled rather than trusted. If the truth table can't be taken, nothing is stored in the memo and the call returns null as before. If a result isn't cacheable, the memo keeps its table but no cover pointer, so the next call still skips the walk but repeats the lookup and the method. A method already marked found returns immediately, and a new one is added to the same record.

The test should build random functions and write each one by every method in a random order, twice over. It should compare `Append_sop` and `BLIF_print` output with a memo against the output without one, and check that a memo from a different manager is not taken.